When "Test connection" is pressed for a network instrument in the instrument select window or the add-network-instrument form, nothing actually logs in unless a test has supplied its own login function. The result stays "no response". A real test should log in to the instrument, report the serial number and unit name or the connection error, and then disconnect.

Today both dialogs copy Context.TelnetLogin and call it off the UI thread only when it is set. In the running program it is probably left empty, so iResult stays kLoginNoResponse and the user is told the meter did not answer. The dialogs already treat the callback as an optional override, so I want the empty case to fall back to a real login. I'll put that login in the discovery module next to FindInstrument, as a blocking function. It builds a TNetworkLink from the timing settings, calls TelnetLogin, turns a kLoginError into sError (the error's text, or its name when the text is empty), and then disconnects and resets the login.

The link is created and destroyed inside the worker lambda, so the terminal client lives on that thread. I considered keeping a link in the dialog and rejected it, because its client would belong to the UI thread. The lambda runs on a thread of its own while the dialog's thread processes events, so I copy Context.rTiming into a local first rather than reach through Context from the worker. Both dialogs need the new include and the ternary fallback, and the context comment needs rewording. A test should pin three things: an injected TelnetLogin still wins; an empty one uses the real login; and a login error puts its message into sError.